Today the ad-hoc query lane gets its connections at construction, from a connection string in System.ini, or it never gets any. Start-up should be able to prepare a dedicated ad-hoc role after the schema update and only then give the lane its connections, or a reason for having none. Requests queued earlier must still see the lane as it was.

Right now RequestFrame reads the ad-hoc pool from hooks_.ad_hoc_connections in StartOnLane. It creates ad_hoc_lane_ only when that hook is non-null, and it reports options_.ad_hoc_unavailable when there is no pool. All of this is fixed once the frame is built. MainController wants to build the ad-hoc pool later, in PrepareAdHocAccess, after CheckSchema, with a role it resolves over the main connection. So the frame needs a way to take a pool, or a reason for having none, after construction. I store ad_hoc_pool_ and ad_hoc_unavailable_ as members, seeded from the hooks and options. I always create the ad-hoc lane, sized by ad_hoc_running, so a pool that comes later has threads to run on.

For the setter I route the assignment through RunInTurn rather than through a mutex. That keeps it ordered with the queued work, so jobs already queued still see the old lane state, and StartOnLane reads the fields only in that order. The caller owns the pool, which resets its sessions and must outlive the frame. The controller probably keeps replaced pools in old_ad_hoc_pools_ for that reason. A test should check three things: an ad-hoc request queued before the setter is reported with the old reason, one queued after it uses the new pool, and passing a null pool with a reason makes StartOnLane report that reason.